A scripted run of the Windows build (`--run`, optionally with `--screenshot`) cleans whatever modules the window's stored options select. On a fresh install nothing is selected, so the run cleans no module and still exits with status 0. A build job or script therefore cannot tell that nothing happened, and its result depends on what someone last clicked. The command line should be able to say which modules a run covers, either the whole project or one named module. A bad choice should fail clearly, and a run that covers no module should give a non-zero exit status with a message.

Today the Windows entry point reads `--open`, `--run` and `--screenshot` into a `Request`. After opening the project it calls `window.RunCommand(true)`. The exit status of a scripted window comes from `tallowmere::UnattendedExitStatus(window.Model())`, which probably reflects only error boxes. A run that is refused because no module is selected, or that goes over an empty list, passes unnoticed. The outcome hangs on persisted window state the script never sees. The Qt front end has the same weakness, and it is getting the same scope handling through shared window-arguments code.

I'll add `--all` and `--module NAME` to `ReadArguments`, collected into a `tallowmere::ScriptScope` on the request. The usage text lists both. I don't want a separate selection path. After the project opens, the scope goes through `window.ScopeCommand`, which sets the scope boxes and selects the row as a click would. That keeps one code path with the interactive window, and the window stores the choice on closing like any click. I prefer this to feeding a module list straight into the run, which would bypass the UI the run actually reads. `ScopeCommand` returns an empty string on success. Otherwise it returns a problem, such as a name matching no single row or `--module` with no project open. In that case I print `tallowmere: <problem>` to stderr, close the window and return 2, the usage-style error.

After `RunCommand`, `RunCoveredAModule` checks whether the run got through at least one module. It does this by seeing whether the status line carries its closing text. If no module was covered, stderr gets a hint pointing at `--all` and `--module NAME`. Both exit points, the screenshot branch and the message loop under `scripted`, switch to `ScriptExitStatus(model, request.run, covered)`. It returns 1 after an error box, or when a requested run covered nothing, and 0 otherwise. `covered` starts false, but that only matters when `--run` was given, so a screenshot alone still exits 0 when no error box appeared.

Edge cases: an empty scope (neither flag) must leave the window's choice alone and report no problem. `--module` without a value falls through to the unknown-argument handling as before. Tests should run with a private config folder so each run is a fresh install. They should pin down that a bare `--run` on a fresh install exits 1 with the hint, that `--all` marks every module's clean copy, that `--module NAME` marks only that module, and that an unknown name exits 2 with its message.